Two device test files each carry their own identical copies of the helpers that read the ten value labels of TfrmBB10, convert images to RGB32 for pixel comparison, and check whether the install/manage/SpeedButton2 controls are enabled. We want one shared definition so the tests cannot drift apart.

Both test files define ValueLabels (the texts of lbDevName through lbFlashVer), Pixels (conversion to QImage::Format_RGB32) and Unlocked (btnInstallApps, btnManageApps and SpeedButton2 all enabled) inside an anonymous namespace. The bodies match word for word. If one copy gains a label or another enabled check, the other file would quietly assert something different. Keeping copies in each file is the pattern the code itself invites, but a third test would mean a third copy. So I move the three helpers into a shared test header, DeviceInfoProbes.h, and include it from both files.

In the other file, ModelPicture still calls Pixels, and it gets it through a using-directive for kestrane::testing. This file needs the same access, by that directive or by qualified names; I still need to check how it does it. NoValues and MissingJavaMessage stay local. Because the header is included by more than one test, the helpers have to be inline so the definitions do not clash at link time. The existing assertions should pass unchanged, since the behaviour does not change.